Version 4 (REGEDIT4) .reg files should keep every text type, plain, expandable and multi-string, as single-byte Latin-1 characters, but today they do not. Data in hex(1) form is not treated as text. Latin-1 bytes in hex(2) and hex(7) data are decoded as UTF-8, not as Latin-1. A plain text value that cannot be written as "text" is written back as UTF-16 hex. Each text type should read as its characters and write back byte for byte, so that reading, writing and reading again gives the same registry.

The reader widens hex data to UTF-16LE in version 4 only for expandable and multi-string types. It does this by treating the bytes as UTF-8, so a Latin-1 byte such as e9 is probably not read as "é". hex(1) data is not widened at all and stays in the registry as single bytes, while quoted text of the same type holds UTF-16. On the writer side, value_line narrows expandable and multi-string values and then calls itself with version4 false. Plain text that fails the quoted-text check goes out as hex(1) of its UTF-16 units, so the file and the reader disagree. The fix is one predicate for the three text types, used by both sides, and widening that decodes the bytes as Latin-1 before going to UTF-16LE.

On writing, I cannot simply add plain text to the recursive narrowing. The quoted-text check would then run on the narrowed bytes rather than the real value. So a version 4 text value should be narrowed only when it will not be written as "text". That means making the quoted-text predicate public and splitting the hex formatting out of registry_value_data_text into a function that takes a type and bytes. The test should pin down that hex(1) and hex(2) Latin-1 bytes read as their characters, and that a convertible hex(1) is written back as quoted Latin-1. It should also cover a hex(1) value with an extra terminator, which has to stay in hex with the same bytes. Parsing the written output should match parsing the input.